On FreeBSD, ifconfig silently accepts an address the interface already has. The alias book therefore takes an operator's pre-existing address for one it added, and removes it when the jail releases it. An address that was already on the interface must be left alone and never removed.

Today the alias book decides ownership from ifconfig's answer. An addition that fails with "File exists" is treated as not ours and is not recorded. The test over the real ifconfig relies on that. FreeBSD's ifconfig does not refuse a duplicate, though, so a fresh book records the operator's address as held and strips it on release. I plan to check the host's addresses before adding, through an injectable look-up that defaults to getifaddrs. A hit means the address is left alone and not held. I am keeping the "File exists" path for a race or for other systems. If the look-up fails, the hold fails and nothing is added, because guessing could remove someone else's address.

In this integration test, a fresh book's hold of "web" should record nothing. Releasing it must leave the second alias on the interface. I will confirm that with aliasPresent, asserting that the call succeeds and returns true. Only after that does the original book release both aliases.